Text content that is plain ASCII should land in the stored value exactly as written. Today every byte of character data goes through the multibyte-to-Latin-1 decoder, even when no sequence is open. Text handling should not depend on how that decoder treats single ASCII bytes.

Right now `append_text` hands every byte of `s` to `p.latin1.put` and skips the byte whenever `put` returns false. Only the byte `put` writes back into `b` goes on to the whitespace and `valuelen` logic. So even a plain ASCII character depends on `put` taking it in and giving it back unchanged. That ties ordinary text to the decoder's internal state for no gain. I still need to read how `put` handles a byte below 0x80, with and without `need_` set, to be sure how large the current effect is.

My plan is to give `Latin1` a small `busy()` query that reports `need_ > 0`. I won't try to reshape `put` itself. In `append_text`, a byte below 0x80 with no sequence open is taken as itself. Any byte of 0x80 or above, and any byte that arrives while a sequence is open, still goes through `put`. That way the decoder keeps control of continuation bytes and can deal with an ASCII byte that cuts a sequence short. The whitespace collapsing and the `XD_VALUE_MAX` bound after that point stay as they are. Other callers of `put`, such as whatever `put_content` uses, probably need the same check.

Tests should cover three cases:
- Pure ASCII text comes through unchanged, including leading and trailing whitespace handling.
- Multibyte characters mixed with ASCII still decode to the expected Latin-1 bytes.
- A truncated sequence followed by an ASCII byte behaves consistently.